Some struct records in version 5 files are read by the pre-read structural check one way and by matio another way. Suppose a record's field-names element claims a size that is not a whole number of names. Matio takes stray bytes as the tag of a field array whose dimensions the size check never saw. This lets a small file smuggle in a hidden field, or make matio ask for a 4 GiB buffer. A record that names more fields than it holds arrays for has a similar gap. Such files should be refused as "the file is truncated or damaged", within a modest memory budget. Well-formed records should keep reading.

The check runs before matio touches a file. It walks every element and sub-element, requires each to fit inside its parent, and measures declared dimensions against the bytes backing them. For a normal sub-element it reads the byte count from the tag and pads to 8. For a struct, the field-names element is just another sub-element to it. Its byte count is trusted as is, and whatever follows is taken as the field arrays.

Matio reads that element differently. It divides the element's byte count by the field-name length to get the number of fields. It consumes only that many whole names, then expects the next tag. With a names length of 16 and an element claiming 20 bytes, matio reads one 16-byte name. It then takes the following 8 bytes, which are 4 stray bytes and 4 of padding, as the tag of the first field array. The check has already skipped past those bytes as part of the names element, so the array matio finds there was never sized. The mismatch is in how the two parse, not in any one limit. So the fix is to make the check agree with matio. The names element must be a whole multiple of the name length, and the count of field arrays must match the names times the record's elements. A record with two names but only one array should fail inside the check, not let matio read the second field from the next variable in the file.

I could instead rely only on a guard after matio has read the headers. That means counting the elements every array inside a variable declares, which I want anyway as a second line. But for the huge case, matio has already sized its buffer by the time headers are read. So the structural refusal has to come first, and the post-read count only backs it up.

To test this I need to build records byte by byte. I'll add small helpers to the test. One writes a sub-element with its tag and data padded to 8. One packs 32-bit words. One builds the body of an unnamed 1 x n double array of zeros. The last builds a 1 x 1 record from a name, a raw names blob and raw trailing bytes. That record uses the small-element form for the field-name length of 16. Keeping the names blob and trailing bytes raw is what lets me write the misaligned cases.

The test pins down four files. The first has a 20-byte names element with a real 1000-double array hidden behind the stray tag. Today matio reads it as a field; it must now be refused with the truncated-or-damaged message. The second has the same shape but declares 0x20000001 doubles with only 8 bytes behind them. The third names two fields, holds one array, and is followed by a variable x. The second and third must both be refused inside a 96 MiB budget, so a regression shows up as a failure rather than a 4 GiB allocation.

Finally, a record with a whole 16-byte names element and one 1 x 1 double must still read under the small limits. Its field "a" should come back as 0.0. That guards against making the names check too strict.